Two problems with the JSON layer. Reading large documents into values is slow because the reader spends most of its time allocating: each array and object grows its storage one element at a time, and the repeated-name check on every object allocates even for tiny request bodies. Separately, typed records cannot hold 64-bit integers. They should accept signed and unsigned members with the same range and type rules and error messages that the existing value-level integer readers use, whether a record is read from text or from an already parsed value.

Today `parse_value` builds a local `Object` or `Array` for each container and calls `emplace_back` as it meets each child. A document with many small containers pays for several reallocations in every one of them, because a vector doubles its capacity as it grows. The sizes are only known at the closing bracket, so reserving ahead of time is not possible. `keep_last_members` adds to the cost: for any object with more than one member it builds an `unordered_map` and a `vector<bool>`, even when no name repeats, which is the normal case.

My fix is to keep two vectors on the cursor, `value_stack_` and `member_stack_`. They are shared by every nesting level. A container records the stack size as a mark when it opens and parses each child into a local. It then moves that child onto the stack. When the container closes, it move-constructs an exactly sized `Array` or `Object` from the range after the mark and resizes the stack back to the mark. A nested container pushes and truncates above its parent's mark before the parent pushes again, so the parent's own range stays contiguous. The stacks keep their capacity from one container to the next, so after warm-up a container costs about one allocation for its final vector. The skip path with a null `out` does not touch the stacks. On an early `return false` the stacks keep leftover entries. This is probably harmless because the cursor has failed by then, but I want to check that a failed cursor is never reused for another parse.

For `keep_last_members`, objects with at most 32 members use a pairwise scan. For each later member, I look for the first earlier member with the same name that has not been dropped. That member takes the later value, and the later one is marked dropped. Skipping dropped slots gives the same result as the map, because a dropped name always has an earlier, kept slot with that name. The drop vector is only allocated when the first repeat appears, and its emptiness replaces the old `any` flag. Larger objects keep the hash map, because the quadratic scan would cost more there.

For integers, I am adding `read_i64` and `read_u64` to `TextCursor`. I am not writing a second numeric parser. Each one first peeks for a '-' or a digit, and otherwise calls `refuse_value` with an expected text of "i64" or "u64", so strings, null and arrays get the usual "invalid type" message. Then it calls `parse_number` into a temporary `Value` and passes that to `json::read_i64` or `json::read_u64`. Routing through those functions means floats, overflow and negative unsigned values are refused with exactly the same wording as on the value path. Any error goes through `fail`, so the position is attached the same way.

Several other places need to change to match. The header needs the new declarations and the two stack members. `FieldOps` needs read and write branches for `int64_t` and `uint64_t`. The value path needs `i64_from_value` and `u64_from_value`. The record documentation needs a line for the integer rule. The tests also exercise a `nullable` field form, which writes an absent optional as null, so that needs the `null_when_absent` flag and the writer branch.

The tests should cover the following. In-range values in both directions: a negative days value, and a count of 18446744073709551615. A float, including the exponent form `1e1`, which should be reported as `10.0`. A quoted number, null, and an array, each with its column. A value one past the i64 maximum. A count of -1. A leading zero, which should stay an "invalid number" error. The same records read from a parsed value should give matching messages, without positions. Existing tests for parsing and for taking the last of a repeated name should keep passing. I would also add an object that repeats one name three times, to check the pairwise scan.